The button box end-to-end test has two flaws. It carries its own polling helper with a fixed 10-second real-time limit, like several other tests, so a slow or loaded machine can fail it falsely and each copy can drift from the others. It also compares the reports the simulated device received while the device worker thread is still running. That comparison should only happen once the worker has handled everything the page sent and has stopped. The wait should use the same patience as the rest of the test suite.

Right now this test defines its own `wait_until` template. It polls a predicate every millisecond until a deadline 10 seconds out on the steady clock, and returns false if the deadline passes. I count the same loop in at least four other test files: the flash thread test, the device worker thread test, the app-level button box test and the firmware flash page test. Some use 10 s, some 20 s. The HTTPS update check has its own 5- and 10-second waits, and the FIFO reader has a 5-second poll. No single limit governs any of them, and a machine under load can go past any one of them.

I'm replacing the local helper with a shared `test::eventually` from a support header, with one `test::kPatience` duration behind it. Every test then waits the same way, and raising the patience is a change in one place. I'm not widening the local 10 s instead, because that only moves the fixed number around and leaves the copies in the other files. The four `ASSERT_TRUE(wait_until(...))` calls become `eventually(...)` with the same predicates: the box connected on "3-Race", the LEDs equal to `payload`, `stored(3)` present, and `profile_index == 3`. The `<chrono>` include and the `chrono_literals` using-directive go, since this file no longer spells out a duration. `<thread>` stays, because the test still starts `std::thread worker`.

The bigger problem is ordering. The test waits for `stored(3)` and `profile_index`, runs two more frames, and then reads the reports the box received and compares them with the expected LED batches and save report. The worker is still alive at that point. The compare therefore relies on nothing further reaching the device, and that is not guaranteed. If a frame queued one more LED write, the worker could still be sending it while the compare reads the list. The shutdown only happens at the very end of the test. So I'm moving `own_sender.reset()`, `tx.send(Shutdown{})` and `worker.join()` to just after the final frames. Once the join returns, the worker has carried out everything queued before the Shutdown and has exited, so the device's received list is final and the equality check is deterministic. It also means the worker is gone before the profile-file and `page_lines` expectations are checked.

One edge case: the ASSERTs that come before the join still return early with the worker running, just as they do today. I'm leaving that unchanged. I should also check that the moved `tx.send(Shutdown{})` is still valid at its new position, with `tx` still in scope and live there. It is used the same way as before, only earlier.

The test should pin down the exact sequence: one LED batch for the preview, then the save's batch and its report, and no extra reports after the worker has fully drained.